The public SDK header documents, in a table, how many samples of delay the resampler adds when a session converts a stream rate into a model rate and back, for each supported stream rate, model rate and frame duration. Nothing checks that table against the resampler itself. If the resampler's filters or buffering change, or someone edits the table by hand, the manual can quietly stop matching reality, and integrators who line up audio by these numbers will get it wrong. The table's every cell, at every frame duration, should be verified automatically against the resampler's real behaviour.

The resampler tests today cover stream equivalence with libresample, buffer limits and the set of frame-size pairs a session can ask for. That set comes from `sessionPairs()`, which keeps its own local lists of stream rates (8000 to 96000), model rates (8000, 16000, 32000) and the durations 10, 20, 30 and 40 ms. The delay table in `src/qel-sdk/qel-sdk.h` states a delay for each stream and model rate in each direction, and no test connects those numbers to what `Resampler` does. So the two can drift apart without anyone noticing.

I want the test to read the header and not a copy of its numbers. A copy in the test would drift the same way the header can. The table has a fixed shape. One line holds repeated "model at R" heads. Under it is a line of "rate" followed by an I and O pair per model rate, and then one row per stream rate. A cell is "-" for no conversion, a single number for all durations, or "a/b" meaning a at 10 and 40 ms and b at 20 and 30 ms. I will parse by words, so spacing does not matter. The parser stops at the first line that doesn't start with a number. It reports unreadable cells and mismatched column counts as failures without aborting, so one bad cell does not hide the others. I also have to cap number length in `isNumber` so that `stoul` can't overflow on stray text.

To share the rate lists between `sessionPairs()` and the new test, I'll lift them to file-scope constants, `kStreamRates`, `kModelRates` and `kDurations`. The test then asserts that the header's rows and columns are exactly those lists, in order. A rate added to sessions but not documented, or documented but not supported, fails right there.

To measure delay I feed a 50 Hz sine through a `Resampler` frame by frame, the way a session does, over 240 ms. After the first 60 ms, to let the start-up pass, I fit a sine at the known frequency and turn the phase offset into samples at the output rate. Half the 50 Hz period is 10 ms, which is longer than any delay here, so the phase cannot wrap into an ambiguous answer. The fit and phase helpers probably belong in the test support code (`sine_fit.h`), and reading the header needs a file reader (`weight_writer.h`) and a `QEL_SOURCE_DIR` definition from the build. All of these need a look to confirm they exist or to add them. I could count samples until the first nonzero output, but that depends on filter ramp-up and wouldn't be exact. The phase gives a real group delay.

For the edge cases, when the stream rate equals the model rate there is no conversion, and the cell must be "-". Every other cell must have an entry. The 'I' direction measures stream-to-model in model-rate samples. The 'O' direction measures model-to-stream in stream-rate samples, which matches how the table defines its units. Frame sizes come from integer math, `rate * ms / 1000`, and 44100 and 88200 divide evenly at all four durations, so each frame gets its exact size.

The test should pin down two things. Each measured delay should be within 0.02 of a whole sample, which catches a resampler change that brings in fractional delay. And its rounded value should equal the table cell for every stream rate, model rate, direction and duration. A scoped trace naming all four will make a failure easy to find.